Drawing the replay ghost is too expensive. Today the ghost reuses the player's full aircraft display lists, and in Mesa's software renderer that adds about 2 ms to every frame in which the ghost is on screen. The ghost only needs to read as a stippled outline of the jet, gear up or down. It should cost far less while still looking like the same aircraft.

Right now DrawGhost finds the pose for the current time and culls it with SphereInView using GHOST_RADIUS. It then sets up the stipple state and rotates into the pose. Finally it calls LIST_AIRCRAFT_GEAR or LIST_AIRCRAFT, the same lists the player's jet uses. So when the ghost is in view it costs as many triangles as the player's jet. That is what hurts under software rasterising. Behind the stipple pattern that detail is wasted, because about a quarter of the triangles already give the outline.

I'm using a separate, lighter mesh in place of shrinking the shared lists, which would degrade the player's jet. I can't do it by skipping parts in DrawGhost either, because the detail lives inside each part. The mesh side now has GhostAircraftParts and DrawGhostAircraftMesh. These keep the parts layout, so AIRCRAFT_GEAR_PARTS still marks where the gear ends. BuildGhostAircraftLists should hand back two consecutive lists, without gear first and then with it, matching the player's ordering. I'm building them lazily like hoopList, on the first ghost frame, so a GL context certainly exists. Zero means not built yet. I still need to check where BuildGhostAircraftLists lives and whether anything frees or rebuilds lists on context loss. A test should pin the gear selection to base plus one, and check that the ghost parts keep the gear-first ordering.